The save/load shop test buys two colours with an effectively unlimited balance, so it never checks that those purchases work and cost money at the real prices. It should buy them with a tight balance, then top up. Its fresh-start step should also select the intended option.

Right now SaveAndLoadBringBackTheProfileButNotTheBoard calls Give(9999999) before ColorButton5Click and ColorButton8Click. With that much money, the clicks succeed whatever the prices are or however the balance is checked, so the test only shows that the purchases happen. I want to give 20200 first, which I expect to be about what the two colours cost together, and call Give(9999999) only after buying. The purchases then have to go through on a realistic balance, and the balance is still topped up before the later profile setup (UnlockedNormal, UnlockedAdvanced, SpinEdit2 maximum). I need to check the real prices of colours 5 and 8. If 20200 is not enough, the second click probably fails quietly and the saved profile would be missing a colour.

In the fresh-start part, after StartGame the test clicks Label4Click before B_GAMEClick and ClickOn(3, 11). I think that should be Label5Click, matching what this test means to check about the start-up profile before Load Profile. I still need to confirm what each label selects. The board comparison after the click should then still show that loading brings back the profile but not the board.